Report charts are slow, and they are hard to read with many points. Every query rebuilds the chart even when it sits on a hidden tab page. Long series are covered in unreadable value labels. Bar value labels do not stand out against the background.

The chart should cost nothing until it is seen. It should drop value marks when a series is too long to read them, and draw readable bar labels.

Today showData stores the data and calls build at once, so a ReportChart on a tab page nobody has opened still pays the full QtCharts construction cost after every query. I'll mark the chart dirty in showData and build only if the widget is visible. Otherwise the build waits for a showEvent override. Accessors that read the built chart, such as seriesCount and axisTitle, must also call ensureBuilt, or tests and the png path could see stale series. Because those accessors are const, ensureBuilt and showTip become const, and the dirty flag lives in the private Chart object. A rebuild on every show would waste work, so the flag also makes repeated shows cheap.

For value marks, I'll cap labels at maxMarkedPoints (60) per series, for both bar sets and line/point series. Bar labels get black text because they sit outside the bar on the chart background. A bar-chart test should pin down the series and point counts, the axis title and the tooltips (including a repeated category label) once the chart is shown, and that savePng writes a readable image.